Today the application can only show one measurement at a time. Users want to combine it with a second measurement or compare the two on one page, and then create a compensation file from the combined result. They also want a tolerance setting on the angle error that is remembered, so the page can state conformity.

Right now the app class has handlers for report, calibration summary and compensation on the single loaded document, and nothing that takes a second measurement. I'm adding OnFileCombine and OnFileCompare. Both go through one TakeTogether(bool compare) that refuses when nothing is loaded, asks for a document, and opens it into a separate MeasurementDocument the same way Open does. It then builds a two-measurement page on the current document. I'm doing that rather than replacing m_doc, because the first measurement has to stay intact. New, Open and recent-open have to reset that page first, even if the load fails.

OnCreateCombinedCompensation needs its own save dialog and should only be enabled while the combined page is showing. For OnSettingsTolerance, ApplyTolerance parses the arcsec text as typed, and an empty string means no tolerance. I store the raw text in settings and apply it at startup. A test should pin down that empty and invalid input leave the tolerance unset, and that the page is cleared on every open path.